The HTTP plumbing (connection handling, request-head checks, canned answers, the server loop) lives under the lyrics service's `serve` directory and namespace, and it is tied to the lyrics API. That makes it hard to reuse, to test on its own, or to read apart from the service. I want the HTTP layer to stand as its own component, in its own directory and namespace, that the service plugs into rather than owns. Behaviour on the wire must not change: the same status codes, headers, limits and logging. The fuzz target must keep covering the head checks.

Today the connection code sits in namespace `serve` and includes `serve/request_head.h`. `on_head` runs the Beast parser over the buffered head. It answers 413 when the body limit trips and 400 on a malformed head. It answers GET, HEAD and OPTIONS, and it answers any other method at once, reading and dropping a body only on a GET, HEAD or OPTIONS before answering. `on_body` maps errors to 413, to 408 on a timeout, or to a quiet close. `answer_request` dispatches on the verb: preflight for OPTIONS on API paths, kept or fresh answers for GET and HEAD. Inside the file's anonymous namespace, `namespace http = beast::http` is the short name for every verb, error and read/write call.

The need is structural. The HTTP side is generic, but it lives beside the lyrics code and leans on it. The server's constructor takes a `lyrics_api&`, and the answers file pulls in `serve/api_error.h` just to build error bodies. I am moving these files into an `http` directory and namespace. The server will accept a more general API handler type instead of the lyrics API. The answers file will build its JSON error body itself with nlohmann's ordered_json, keeping both `code` and `statusCode` as LRCLIB clients expect, so it no longer reaches back into `serve`.

Renaming the namespace to `http` collides with the local Beast alias. An alias named `http` declared inside `http::(anonymous)` would shadow the enclosing namespace and make every `http::` spelling in the file mean Beast. That is confusing at best and breaks any qualified reference back to our own namespace. I could spell out `boost::beast::http::` at every use or reach through the existing `beast` alias. But a distinct short alias, `beast_http`, keeps the call sites as readable as before and makes it plain which library is meant. I am applying the same alias in the answers file for consistency.

Unqualified names used here, such as `http_answer`, `api_answer`, `origin_form`, `is_api_path`, `json_answer`, `preflight_answer`, `refuse_request`, `request_log` and `server_limits`, now have to resolve from namespace `http`. Probably some are declared in the moved headers and come along. `api_answer` and whatever `server_->api` now is are the ones I still need to look at. They must be declared where the `http` namespace can see them without pulling the lyrics code back in. The lines that only swap `http::` for `beast_http::` should change nothing at runtime: the same verbs, errors and messages, including "The request's body is larger than 8 KB".

Everything that names the old paths or namespace has to follow. That covers the server source, `request_head`, `http_answers` and the fuzz target, which now includes `http/request_head.h` and calls `http::head_end`, `http::head_refusal` and `http::oversized_head_status`. The build files and any tests or tools that still include `serve/http_*` headers or spell `serve::` for these names probably need updating too, and the service must construct the server with its handler.

Tests should pin down that nothing moved on the wire. A body over the limit gives 413. A malformed head gives 400. A slow body gives 408 unless the server is stopping. A body on a GET, HEAD or OPTIONS request is drained rather than read as a second request. OPTIONS on an API path gives the preflight headers, and 405 answers carry Allow. Error bodies need a check that `code` and `statusCode` agree. The fuzz properties still hold: head ends inside the input, refusals give a reason, and oversized heads give 414 or 431.